The journal tests write a run's changes by handing raw SQL straight to the database between beginRun and endRun. The update path now writes through the journal itself: updates, inserts and deletes go through the journal, which keeps before and after copies of each change. As long as the fixtures bypass that path, the tests do not show what a real run records. That is worst when a run writes the same row twice. The fixtures should make their writes the same way the update does, so the tests check what an actual run leaves behind.

Today the fixture's update(extraSql, articleDatabase) opens the store, starts a Journal run, and sends one long SQL string through db->exec. That string updates prices in listi01, inserts article 3 and its codean barcode, moves barcode 8000000000024, adds a listi02 row and a fistini header, and empties variatil. Any caller's extra SQL gets tacked on the end. None of this goes through the journal's own methods. So these tests depend on the journal seeing the writes by some other means. The journal now exposes updateRows, insertRow and deleteRows, and the update path uses them, so that other route is probably no longer what a real run relies on.

I'll rewrite each statement as a journal call with named columns and typed values. The WHERE clauses stay as plain text: " WHERE codart = 1" and " WHERE eanare = '8000000000024'". Emptying variatil becomes deleteRows("variatil", ""). The values and order of the writes stay as they are, so the expectations built on this fixture hold.

The extra hook is the awkward part. A SQL string can no longer express "more writes through the journal". I'll replace it with a callable that gets the Journal and the Database. Callers that want journaled writes use the journal. FailedRunRecordsNothing still needs a raw exec against a missing table, to force a failure, so it uses the database. Keeping the Database argument handles that case without a second parameter. The default is an empty std::function, which is checked before calling, and the articleDatabase flag keeps its place. The call update("", true) therefore becomes update({}, true), and <functional> is needed. The LabelsStore fixture's journaled() helper and the inline runs in other tests need the same conversion.

The tests should lock down a row written twice in one run. Article 1 goes 2.5>2.7 and then 2.7>2.9, and article 3 is inserted and then updated. Each step should keep its own before and after copies. Undo should still return every table to its earlier state. Writes outside a run, or to a table the journal does not keep, should throw. A run that fails partway should leave nothing behind. Columns named like the journal's own, change and v_change, must keep their values after a round trip.